The platform layer's method for handing a folder, file or web address to the desktop is called by a name that the Windows SDK headers probably also define as a macro. When those headers are included, the name is rewritten, and the build or link can break. Opening links, folders and external schemes should keep working the same way, whatever headers are included.

Today `TLinkRouter` hands work to the desktop through `platform_.ShellExecute`. `ProcessLink` uses it with "explore" for an existing folder and with "open" for any other path unless that path names nothing. `ChromiumBeforePopup` uses it with "open" for non-file URLs, and main's external protocol handler does the same for mailto: and other schemes. On Windows, `ShellExecute` is most likely a macro that expands to an A or W variant. So the method's name can differ between translation units, depending on whether windows.h came first. Adding `#undef` in a few places would hang on include order. Renaming the method to `ShellExecuteVerb` avoids the clash for good, and the name still says it takes a verb.

The behaviour must not change. A path that names nothing still gets `kFileNotFound` without asking the system, and a code at or below 32 still shows the error dialog. Still to update: the platform interface declaration, every implementation, and probably any fake platform used in tests. A test with a recording fake should pin down three things: a folder gets "explore", an existing file gets "open", and a missing path shows the error without any call. A non-file popup URL should still go out as "open".